When the command-line run is pointed at an output folder that another process (for example the window app) is currently writing into, it does not refuse. Both runs then write into the same folder and clobber each other's results. The command line should refuse such a folder up front with exit status 2 and a clear message. It should write nothing.

The CLI already rejects some outputs. For instance, it reports on standard error when the folder holds another scenario, and it accepts its own earlier Summary.wsm. What it probably lacks is a check for a concurrent writer. The window side probably marks a folder it is writing into through the OutputFolder class in platform/output_folder.h, with open() and lock() returning something falsy on success. The CLI should honour the same marker rather than invent a second mechanism, such as its own sentinel file, that the two sides would have to agree on separately. I still need to look at how OutputFolder's lock behaves across processes and whether the CLI can take it before any write.

The check has to run before anything is written. A refused run must leave no Summary.wsm behind. It should exit with status 2, matching the existing usage-error code, and print 「出力先フォルダには、ほかの実行が書き込み中です」. The test holds the lock from inside the test process using OutputFolder directly. It then runs the CLI on that folder and asserts status 2, the message on stdout or stderr, and that no summary file exists.